When the control tool can't open a device, it only asks whether the device is plugged in. It should also explain an access problem and name the device kind in plain words, using the same wording the interface listing already prints.

Today the plain-language name of a device kind lives only as a local helper, KindText, in the tool file that prints interfaces. That file turns kKindKeyboard and kKindKeyboardSecond into "keyboard" and the mouse, pad and headset kinds into their phrases, with "unknown" for anything else. The new access advice that LocateDevice prints before its "no … found" error probably needs the same names. A second copy of the switch would drift from the first, so I am moving it next to the device tables as DeviceKindName, declared in the header beside FindFamily, where the kind constants already live.

DescribeInterface has to call the shared function instead, and the local copy goes away. Its output must stay exactly the same. A test should check every kind's text, including the two keyboard kinds that share one name, and check that an unlisted value gives "unknown".